The main window has no New or Open command yet. The label can only be saved, saved under another name or closed, so starting a fresh label means restarting the program. New should offer to save a modified label first, then give an empty label. The save question must also work when a translation writes it like a printf format (a stray "%d"), as it already does for closing.

Today the window handles the label's save path: the save question, Save, Save As, the caption and the close. The existing language test covers a translated save question written as a printf format. It shows that question as typed, with the label's name put in at the first "%s", and the window still closes. I am adding New, Open, recent files and the template entry points as file commands. New must go through the same save question, or a translation with "%d" would block it the way it once blocked closing. I want New to call the same question routine the close uses, not format the text itself, so that the fix is shared. That routine probably goes through the FillMsg wrapper.

In the same test, after the overwrite check, I add a rectangle and clear the recorded prompts. Then I answer No and run New. The test should pin down three things. The label has no elements afterwards. Exactly one prompt appeared. Its text is "%d SinNombre.eti guardar %s?", so the label name fills only the first "%s" and the "%d" and the second "%s" stay as typed. Answering No checks that nothing is saved and the label is still replaced. The header also promises that the new label is untitled and unmodified, which could be asserted later.